The engine's shared internal header has no room for drawing, screen-resolution, bitmap, shader or sound state, and platform code has no declared way to send pointer input into the engine. The new QNX screen-event handling has to turn touches and pointer buttons into engine events, and the drawing, resolution, bitmap, shader and sound code needs common state and entry points. I want that state and those functions declared in one place. Everything should reset together with the rest of the engine, and the input tests should be able to drive touch and pointer events end to end.

Today kd_state_t holds the mutex records, timing and key-state data, and the variant and resolution strings, and the comment above it says it is zeroed by KDI_StateSetup. The declarations cover key, window-activation and close events, screen transforms, borders, overlays and KDI_ReleaseBitmapsAtExit. Nothing declares a pointer or touch path into the engine. There is also no common home for current colour and alpha, the transform stack, the render target, or the bitmap, shader and sound tables.

The immediate need is the screen-event handler. For touch events it calls KDI_SendMouseMoveEvent and KDI_SendMouseButtonEvent with a touch id, KD_KEY_TOUCH and the source position. For pointer events it does the same with id 0 and KD_KEY_MOUSE_BUTTON_0. So I declare those, along with a general KDI_SendMouseEvent, a wheel variant, a char event and KD_TranslateRectByOrientation. Positions arrive in device pixels and the engine maps them to program coordinates when autoscaling is on. I note that on the declarations so platform code does not scale them itself.

For the subsystem state I put everything in kd_state_t rather than in static variables spread across the drawing, resolution, bitmap, shader and sound files. The reason is the reset contract: KDI_StateSetup zeroes the whole struct, and the tests call StartEngine and StopEngine repeatedly. File statics would leak across runs unless each one got its own reset.

Storing the tables by value has consequences. The bitmap, shader and sound record types must be complete here, so the header pulls in kd-bitmap.h, kd-shader.h and kd-sound.h rather than forward-declaring them. The struct also grows a lot; the bitmap table alone is described as 768 records. Zeroing it is still cheap compared with start-up. KD_DMArray only appears as a pointer parameter, so a forward declaration is enough for it.

I size the transform and vertex-processor stacks with an enum, 32 and 16. A vertex processor is a function pointer plus a user pointer, and vertex_processor_base sits beside the stack. The comment says the stack top indices live earlier in the struct; I still need to check that those fields exist and that pushes are bounds-checked against these sizes. Other points to check: the sound table's free-slot rule (a released record has a null name and is reused before num_sounds grows), and current_shader pointing into the shaders array rather than owning anything. The new functions also need definitions in their source files. Those cover resolution selection, orientation angle, input-bitmap scale factors for generated fonts, drawing and batch drawing with a matrix and pivot, and the bitmap init, upload and release steps. Any code that currently keeps this state elsewhere has to move onto kd_state.

The tests should pin down the input path end to end. A scripted touch down, move and release should reach EventProc as button and move events with the touch id, and a pointer button press should set key_states[KD_KEY_MOUSE_BUTTON_0] by the time the event arrives. A left button held across several pointer events should send only one down. Touch ids outside 0 to KD_MAX_TOUCHES−1 should be dropped, with a single debug line. Keyboard releases should produce nothing. The engine-function tests should run without a window, and it would be worth asserting that a fresh start leaves the bitmap and sound counts at zero.